Today the terminal front end of tarvo-find falls short when it is used in scripts or an editor. Colour is decided by a check that only works on Unix-like systems. A Windows console has no TERM variable, so it never gets colour, and a console that prints escape codes as text could be sent them with --color always. The output options are also thin. There is no vimgrep-style PATH:LINE:COLUMN format. There is no way to list each matching file only once (-l, --files-with-matches). There is no rank or score on text lines (--rank) and no NUL-separated paths (--null). The colour decision and these new options should behave predictably and be covered by tests.

Right now `useColor(ColorMode)` sits in the front end's anonymous namespace. For Auto it calls `isatty(STDOUT_FILENO)`, reads NO_COLOR and TERM through getenv, and refuses colour when TERM is missing or "dumb". Because it reads the process state directly, no test can reach it. It also treats a missing TERM as "no colour", which is wrong on a Windows console. Always is honoured without conditions, even on a console that would show the escape codes as literal text.

I'm moving the decision into the CLI options module as a pure function. It takes the mode, whether stdout is a terminal, whether that terminal shows colour codes as colour, and the NO_COLOR and TERM values as plain pointers. The front end gathers those facts (probably from the new console preparation) and passes them in. The rules become testable: Never is always off. Always is on unless the output is a terminal that doesn't render codes. Auto needs a terminal that renders codes, NO_COLOR unset or empty, and TERM not "dumb", with a missing TERM now allowed. The edge cases I want in the table are an empty NO_COLOR, which still means colour, and Always when output is not a terminal, which should still give colour. I considered keeping getenv inside the function, but injecting the values is what makes the table test possible.

The parser gains `--rank`, `--files-with-matches`, `--null`, and `--format vimgrep`, plus a short `-l`. `-l` is the only single-dash switch, so I check it before the long-option branch, and only while options haven't ended. After `--`, "-l" has to stay positional. The usage text, the `top` comment and the format error message need updating to match.

On the tests: `--` followed by "--verbose" and "-l" should give findText "--verbose" and pathText "-l". `--format=vimgrep` should select Vimgrep. The combined switches test should set rank, filesWithMatches and nullAfterPath. A new table test should cover each colour case, with a trace message that identifies the row.